After picking an image for a plugged-in device with the select button, nothing further happens; the user has to start the update separately. Choosing an image should lead straight into the update dialog for that device, so the flow is continuous.

The existing NoScanRunsWhileTheImageIsChosen test answers exactly one dialog. It casts it to wxSingleChoiceDialog, waits about 4 × TEST_SCAN_SOON_MS while "the user takes a while", and selects entry 0. It then asserts that answerer.seen holds one entry and that the scan still reports productId 9 and catalogueIndex 17. Once choosing an image opens the update dialog, a second dialog reaches the same answerer. The unconditional static_cast would then treat that dialog as a choice dialog, and the count of one would fail.

In the test I use dynamic_cast to tell the two dialogs apart. The choice dialog keeps its slow answer and returns wxID_OK. Any other dialog returns wxID_CANCEL, so no update probably starts and the scan assertions stay meaningful. The expected count becomes 2, which pins down that the update dialog really follows the choice. The frame code that opens that dialog after selection still needs to be written.